Under a real window manager, the windows the program places do not account for title bars and borders. A window put at the top of the work area can open with its title bar off the screen. The map and the time series windows can open over the main window's menu and tool bar. A project saved on a wider screen can bring the map back partly off a smaller one. A place the person chose drifts a little every time the project is saved and reopened. Windows should open with their whole frame on the screen, clear of other windows' tool bars, and stored places should return exactly.

The placement code treats a stored place as a client rectangle. ApplyToForm moves and resizes the form to the stored values. TMultiplot::Build does the same and then calls KeepInsideScreen. TMultiplot::StorePlacement reads x() and y() together with width() and height(). On a top-level window those two pairs describe different rectangles, one the frame and one the client. A form moved before it is shown has no known frame yet, so the stored corner lands on the client. Each save and reopen can therefore shift the window by the title bar's height. Nothing keeps a newly placed window off another window's tool bar either.

The existing all-windows test cannot see any of this. The tests run on the offscreen platform, which draws no frames. The fixture also always drops placements from the project file, so a stored place is never exercised. Before fixing the behaviour, the tests need a window manager's frame to exist. My plan is a hook in the placement code that assumes fixed frame margins when the platform draws none. The tests set it and clear it again in their SetUp and TearDown. I use openbox-like margins of 1, 20, 1 and 5, which produce a visible title bar. The placement itself goes into one routine that every form uses: ApplyToForm, the multiplot and its list window. It treats Left and Top as the frame's corner and Width and Height as the client size, and reading a place back does the reverse.

The real frame is only known after the window manager maps the window. So the routine first places with the expected allowance. It then places once more, queued, if the frame turns out different. Doing it queued avoids changing the geometry from inside the form's own event.

Keeping clear of other windows is a choice, not always a must. Default placements of time series windows should go below other windows' menus and tool bars when there is room. A place the person stored should stay where it was, which is why the flag is passed explicitly. A project written on 1920 x 1080 puts the map at Left 1152 with width 768, which runs off a 1600 wide screen. It has to be pulled back on. Once moved, it probably lands over the main window's bars, and the test has to show it ends up clear of them. The area used is the screen the wanted place lies on, so a window stays on its own monitor.

The fixture gains an optional pair of placements for the main window and the map, written into the project through LoadProjectFile and SaveProjectFile. Without that pair it still drops placements. Opening the main window moves into OpenMainWindow, so a test can delete the window and start it again. Opening the map becomes a helper as well.

One test checks the defaults: the main window's frame at 10,10, and the map and two time series windows not intersecting earlier windows' bars. One checks the wider-screen placements. One puts three windows at chosen frame corners and sizes, then saves and reopens twice, because a drift only shows on repetition. Before saving, the closed windows' deferred deletes have to be flushed so their places are recorded. The first two check that every frame lies inside the available area. They also check that the map's EllipsePanel, Ellipse3 and SMA3 fit within the map's width. Since offscreen grabs carry no frames, I compose a desktop image, with drawn title bars, for the screenshots.